The test harness that runs the real program under a virtual display can only start it and then wait until the "Point de Vente" main window is active. Some tests need to look at a start that never reaches that window, such as one that shows a message box, or to look at the program while its splash screen is still up. Those tests also need to drive the display with xdotool and take a picture of one window instead of the whole screen. Without this, such starts cannot be tested.

Today `demarrer` does everything in one step. It starts Xvfb and reads the display number from the file it writes, starts the window manager, and launches the program with `lancer`. It then calls `attendreFenetreActive` with the pattern "^Point de Vente" and a 30000 ms bound. If that wait fails, it fills `erreur_` with the active window's title and the program's output and returns false. A test that expects a box at startup, or wants to inspect the splash, gets this failure after the wait, and the program's state has probably changed by then.

I'll split the function. The setup and the launch move into a new `demarrerSansAttendre`, which ends by returning the result of `lancer`. `demarrer` becomes that call followed by the same wait and the same error text, so existing callers see no difference. A flag parameter on `demarrer` would also work, but it would make call sites less clear. Two named entry points also let the header document each one.

Looking at a single window means `capture` has to take a window id. I'll give it a second parameter that defaults to "root", so existing calls still grab the whole screen. Callers need to find that id, so `xdotool` moves from private to public in the header, with its defaults of 10000 ms and no output buffer kept. A test should check that `demarrerSansAttendre` returns true while the main window is not yet active, that a box shown at startup can then be found and captured by its id, and that `demarrer` still reports the missing-window error as before.